Today the updater only looks for update files in its own program folder and picks the greatest matching name there. Users need to point it at another folder or at one particular update file. Detection during the port scan should then honour that choice, so the file the user meant is the one found.

At the moment scanApplicationPort takes a bare directory string and hands it to identify, which calls findUpdateFile to list that folder. findUpdateFile keeps every name matching the device type's img or hex pattern and takes the greatest. There is nowhere to say "only this file", so a user-chosen file cannot win over a newer-looking name beside it. Rather than add a second string parameter through every layer, I pass one UpdateSource value carrying the folder and an optional bare file name. The scan function just forwards it to identify.

The named file still has to match the device's pattern. If it doesn't, the result should be NoUpdateFile, not a fallback to the rest of the folder. The header declaration and the Quaymend caller change with the signature. The caller builds the source from updateDirectory and updateFileOnly. A test should drive scanApplicationPort with a fake enumerator and a folder holding two update files. It should check that naming the lesser one yields that file, and that a non-matching named file gives NoUpdateFile.